A club can place several transfer bids that each fit its budget on its own. Each can then be agreed separately, so together the deals spend more than the club has. Bids that are still open or already agreed should count against the budget. That applies to new offers, to AI offer amounts and to answering bids.

Today `VTW_PlaceBid`, `VTW_ComputeBidForPlayer` and `AnswerBid` each compare a fee with `Club_GetTransferBudget`, which is the club's raw budget. Fees already committed in other bids are ignored. I add `Market_FeesBidFor`, declared next to the other market helpers. It sums the prices of the club's live transfer bids and skips loans, and returns 0 for clubs that aren't full clubs. Placing a bid and computing an offer then go through `VTW_GetClubTransferBudget`, which should hold those fees back. I still need to check that its body actually subtracts them.

Answering can't use that same figure, because it would subtract the bid being answered from its own budget. It would also block on bids that are still pending. So an answer subtracts only the other bids already agreed: earlier deals come first and later ones wait their turn. The deal-off message should report the same remaining amount, clamped. A test should cover two bids whose sum exceeds the budget: the second offer is refused. It should also check that when two bids exist and one is agreed, the other is answered as unpaid.